A few rough edges in the main window need fixing. If I answer Yes to "save changes?" on close and then cancel the save dialog, or the save fails, the window closes anyway and my edits are lost. It should close only once the project is really saved. The window should also show whether the form differs from what was last saved or opened. A project named on the command line should work from a relative path, and a missing file, folder or HTML template should get a clear warning instead. Each file dialog should reopen in the folder last used for its kind, across sessions, and the Excel dialog should offer every readable workbook type.

Right now CloseQuery treats a Yes answer as permission to close, whatever the save does next. For a window without a file it opens the save-as dialog (OverwritePrompt set, DefaultExt ".TBM"), and the existing test even claims the window closes when that dialog is cancelled. SaveProjectFile reports failures through ReportFailure but returns nothing, so the close path cannot tell a save that happened from one that was cancelled or that threw. I want the save to report its outcome. I'll add WriteProjectFile returning bool, keep SaveProjectFile as a thin wrapper, and have CloseQuery close only on success.

The cases worth pinning down are a cancelled dialog, an answered dialog, a dialog answer inside a missing folder, an existing file saved in place, and an existing file whose path has become a folder. A warning should appear exactly when the write fails. The window should stay marked modified exactly when it stays open. A window left open must ask again on the next close, so answering No then gives a second question. WriteProjectFile moves the baseline before writing ("a failed write still counts as saved"). So I still need to check how the close path keeps the form counted as changed after a failed write, or the second question will not come. I'll drive all of this from a table in one test rather than five near-copies.

The modified state needs to be a view property separate from the caption. The caption stays "tabloom" or "tabloom - a.tbm" and does not take on a marker. UpdateModified compares the form with savedProject_. It has to run after every baseline move: opening a file, a successful save, the auto-run path in StartupIdle, and ActionFileNew. A test should walk through these: edit, save-as, edit a charset list, reopen, edit, new. The mark should be clear after each baseline move and set after each edit.

At startup the bare argument goes straight to OpenProjectFile as typed. A relative path then lands in the history and would not resolve from another working directory. I'll make it absolute against the starting directory with std::filesystem::absolute and lexically_normal. If that errors I'll fall back to the raw string; otherwise "./../work/p.tbm" becomes a clean absolute path. A missing file, a folder, or an HTML template passed by mistake should each give one warning. The warning starts with "プロジェクトファイルが見つかりません。" or "tabloomのプロジェクトファイルではありません。" and names the full path. In these cases the caption stays bare, nothing goes into the history, the stored last project is not loaded instead, and the template file is left untouched. The test has to change the current directory, so it restores the directory after each case.

For the dialogs, TConfig gets a DialogFolders group with Template, Excel, Project, SaveDir and Batch entries, stored in a section of its own. That section is omitted when it is empty, and values containing line breaks are dropped. A small FolderOf helper takes everything before the last slash, or "/" when the slash is first. Each action records the folder of its choice and starts its next dialog there. The open-project dialog still starts with an empty FileName. The save-dir chooser uses the chosen directory itself rather than its parent. Closing persists these folders, and a new logic object built from that config should see them.

Finally, the Excel filter keeps the old entry first. After it come an entry for every readable workbook type (*.xlsx;*.xlsm;*.ods;*.csv;*.xls) and an all-files entry. The existing filter assertion becomes a prefix check plus a check that the wider pattern is present.